The window command handlers reach into the station's internals and change them directly. They write settings fields, edit the shared display data (palette anchors, markers, band pages, highlights), and repeat the sound-device switch sequence step by step. As a result the station is not the only owner of its own state: persistence and side effects depend on each dialog doing the right thing, and the frame has to carry that data and save it. Each command should ask the station for the current values, show its dialog, and hand the result back so the station applies and keeps it consistently.

Right now `WindowCommands` holds a `Settings&` from `c_.station->settings()` and writes to it directly. `chooseSoundDevice` copies seven fields into a `SoundDeviceChoice`, runs the dialog, and then calls `soundOff`, `applySampleRate`, the field writes, a `card.setConfig` with the new input and output device ids, and `goReceive`, all in that order. `askRateCorrection` binds a `PersistentInt&` to either `rateCorrTx` or `rateCorrRx`, assigns the new value, and re-applies the sample rate. `askChannelTimeout` assigns to `multichannelTimeout` directly. The display dialogs read and write `c_.displayData`. `editBandPages` also pushes `freqMode` and `bandIndex` back into the settings. The squelch window gets a raw reference to `sound.sqThreshold`.

The underlying problem is that state and its invariants live in several places. The frame keeps a separate display-data object. It loads that object from the store and saves it on destruction, and other frame pieces such as `FrameSpectrum` read from it too. Any caller that forgets a step, for example updating `freqMode` after editing band pages, leaves the station inconsistent. I want the station to own display data and the sound-device choice, and the UI to become a thin layer that queries and commands.

I could keep the current approach and just tidy it into helpers inside `WindowCommands`. That would still leave the frame owning data the station needs, and `FrameSpectrum` would still need a reference to it. Instead, each action becomes one station call: `applySoundDevice`, `setRateCorrection`, `setMultichannelTimeout`, `setPaletteAnchors`, `setMarkers`, `setBandPages`, `setHighlights` and `setSquelchThreshold`. Reads go through `status()`, `settings()` as const, `displayData()`, `bandPages()` and `soundDeviceChoice()`. For the squelch window, passing a getter and setter pair that wraps the station is cleaner than handing out a mutable int. The lambdas capture the `Station*` by value, so the station must outlive the window. The frame destructor closes the squelch window before `shutdown`, and that order has to stay.

One edge case is rate correction. The new call takes both RX and TX values, so I pass the unchanged one from the current settings and the prompted value for the side being edited. The condition needs care: when `transmit` is true, RX keeps `rateCorrRx.value()` and TX gets `*v`, and the reverse when it is false. Cancelling any prompt or dialog must still change nothing. History length now reads `status().soundHistorySeconds` instead of the raw setting. I should check that the status value is in the same units. `applySoundDevice` has to reproduce the old sequence exactly, including updating the card config with both device ids, and it probably needs the card, which the station already holds.

Elsewhere, the frame drops its display-data member, the bridge, the load step, and `saveViewData`. The station then has to persist this data itself, probably on each set or on shutdown; that still needs a look. `FrameSpectrum` stops taking the clock and data, and its channel open and clear go through the station. `FrameAppearance` no longer needs the store.

Tests should cover several points. After `setBandPages`, the view's `freqMode` and `bandIndex` must match the selected page. `setRateCorrection` must change only the edited side and re-apply the sample rate. `applySoundDevice` must update the card config ids and the settings, and end up receiving. Palette, marker and highlight changes must survive a restart without the frame saving them. The squelch threshold setter must be visible through `status()`.